Loading many rows into a database that was just created, or whose tables are still empty, is slow. Every appended row updates each of the table's ordinary indexes one by one. I want bulk appends into empty tables to run without that per-row index cost. Unique keys must still reject a duplicate at the moment it is saved. Every index must exist again before the first query runs and in the file once it is closed, even if no query ever ran. Load jobs depend on this speed, and readers depend on the indexes.

Right now, opening a database only connects, and every index stays live, so each insert from an Appender pays for it. The cheaper approach is to drop the indexes of tables that are still empty when the file is opened and recreate them once the data is in, because building an index in one pass is far faster than growing it row by row. I read the candidates from sqlite_master with their CREATE statements, in rowid order, so they come back in the order they were made. I only take indexes whose sql is not Null. Indexes SQLite creates itself for constraints have no sql and cannot be dropped anyway. I also skip any table that has a CREATE UNIQUE index. Those tables must keep enforcing duplicates as rows arrive, so I leave them alone entirely rather than split their indexes.

Emptiness is checked with a single-row SELECT on each table. I remember the last table found empty so that table's other indexes don't query it again. Each DROP INDEX pushes its sql into deferredIndexes. Statements are wrapped so they are finalized even when the code using them throws. Names go through quoteName, so I need that header.

The rebuild runs the saved statements front to back and removes each one only after it succeeds. If one fails, it and the ones after it stay queued for a later attempt. Database::open, query and close have to call these. In close, a rebuild error should be kept without hiding an earlier one. The test should check that after a reload the index names and columns match what was defined. It should cover both a close without any query and a reopen followed by a query. It should confirm that the unique key still gives DuplicateKey and that ordered queries return correct results.